In the edit boxes of the property sheets, Tab and Enter move on to the next number field, but Shift+Tab does nothing useful. A user who notices a wrong value one field back cannot step back to it from the keyboard and has to reach for the mouse. Shift+Tab should end the edit like Tab does, keeping the typed value (or reporting it as not taken, as Tab would), and then move back to the previous number field. When the sheet walks through its fields automatically, this lets the user step through them in either direction.

Right now the line editor ends an edit on Enter (13), Tab (9), Esc (27), Up and Down, or on a press outside the box. Short_Edit_Float and Short_Edit_Text both turn that end key into a yes or no: 1 for Enter or Tab, 0 for anything else. Any other key, Shift+Tab included, is not in the editor's switch of ending keys and ends nothing. So even if the key layer delivers Shift+Tab as its own code, 256 plus the Tab scan code, which the constant ZAV_KEY_SHIFT_TAB gives, the caller only ever learns "go on" or "stop" and has no way to express "go back".

I'm making Shift+Tab an ending key in Line_Editor, handled in the same way as Tab, so the value is taken or refused under the same rules. The result then becomes three-valued: 1 forward, -1 back, 0 stay. The test for 13 or 9 appears three times, so I'm pulling it into one helper, Walk_Result, that all three return paths use. That keeps Short_Edit_Float's two paths in step. One path handles text too long, the other handles a normal or refused number. Returning -1 is safe only if callers stop reducing the result to a bool. The sheet code's Edit_Field still does that with != 0, so it has to return the int unchanged. The auto mode also has to remember the direction and search backward for the neighbouring number field. Any other caller that compares the result against 1, or treats any non-zero result as forward, probably needs a look. The header comment describing the result also has to be updated.

The key-script name "Shift+Tab" has to be added so a test can send it. The test should fill hk, then press Shift+Tab three times through e1, d1 and b, typing each time. It should check that every value was saved and that Enter in b still moves forward into d1.